Cleaning a DOCX currently loads every part of the package into memory before writing the new one. A document with large embedded images or media then needs memory for all of those parts, though only word/document.xml is ever changed. The other parts should pass through from the old package to the new one without being held whole, so memory use no longer grows with their number or size. A part that cannot be read should still be reported as a DOCX parse failure. A path containing a NUL byte should be refused with a clear read error before any attempt to open it.

Today read_package opens the ZIP with ZipReader, calls read on every entry and keeps each one as a Part, meaning the entry plus a byte vector, in DocxModel::parts. It also records the index of word/document.xml. The walk runs over that part's bytes. rebuild_document then builds a full std::string copy of the edited XML, and write_package writes every stored Part back through ZipWriter. So the peak holds every decompressed part, the original document and a second copy of the rebuilt document, all at once. Nothing needs most of that: every part except the document is written back byte for byte.

The reader can now stream an entry. read_chunks hands a callback pieces of an entry, and the callback returns false to stop. The XLSX cleaner already uses it for its copied entries. I want DocxModel to hold the open ZipReader itself, the document's entry index and only the document's bytes. read_package then scans the entry names for document_part and reads just that one entry. This only works if the reader outlives read_package, so it is moved into the model. The memory source it reads from points at the caller's span, and that span stays alive for the whole clean_docx call, so this looks fine. I should still check that ZipReader is movable and keeps its source valid when moved.

For the document I will change rebuild_document to emit pieces to a callback instead of building a string. The callback writes each piece straight to the writer, so no second large copy is made. The callback cannot return a failure, so I will capture the first write error in an optional, skip later pieces once it is set, and report it afterwards. The other entries go through read_chunks with the same pattern, and returning false stops the copy.

Error wording needs care. A part is now read while the output is being written, not up front, so a read failure surfaces inside write_package. Under the old prefixing it would have come out as "couldn't rebuild DOCX". The intended behaviour is that a corrupt part is still a parse failure. So write_package should return the complete message itself: "couldn't parse DOCX: <name>: ..." when read_chunks fails, and "couldn't rebuild DOCX: ..." for writer failures. clean_docx then passes the message on unchanged. One subtlety: when the callback stops after a write error, read_chunks probably also returns an error (a stopped code). I have to test write_error first so that case reads as a rebuild failure rather than a parse failure.

Separately, the path overload of clean_docx passes path.c_str() to fopen. A NUL inside the path would quietly shorten the name that gets opened. I will check has_nul on path.native() and return "couldn't read DOCX: " followed by nul_in_path_text, the shared constant from document_text_path.hpp that the app's file writer already uses.

Tests should pin down several things. Clean a DOCX that has a large non-document part, and the output part must match the input byte for byte. Redactions in word/document.xml must still be applied, with nothing else changing. A package whose non-document entry has corrupt compressed data must fail with a message starting "couldn't parse DOCX:" and naming that entry. A package without word/document.xml must still report that it is missing. A path with an embedded NUL must give the read error without touching the filesystem. If the ZIP tests can inject writer failures, a rebuild error should keep its "couldn't rebuild DOCX" prefix.